In the Settings window, the status line updates when the user changes tabs, but it seems to describe the tab being left rather than the one now showing. The Themes tabs are also hard to use. The theme list is a plain block of rows, so a long list is hard to follow along a line, and the theme in use only shows in an unlabelled last column. The preview, description and Apply button are packed tightly beside the list. The status should match the visible tab. The theme list should be easy to scan, with the active theme easy to spot, and the page should have a roomier, clearer layout.

Right now the form hooks "switch-page" on FPages, controls and themes with a plain swapped connection, so ShowStatus runs before the default handler. That is before GtkNotebook's own class handler has made the new page current. Whatever ShowStatus reads from the notebooks is probably still the outgoing page, which explains a status line that lags one tab behind. I want the callback to run after the switch has happened. g_signal_connect_data with G_CONNECT_SWAPPED together with G_CONNECT_AFTER keeps the same lambda and user data and only moves it to after the switch. Rewriting ShowStatus to take the page_num argument is the other option, but the same handler serves three notebooks, and ShowStatus presumably looks at more than the one that fired. Running it after the state is settled is simpler. A short comment should say why the AFTER flag is there.

The theme pages build their list through MakeList with seven headers. The last header is empty, and that column holds a marker on the theme in use. I'll name that index as a constant, kCurrentColumn set to 6, with a comment, rather than leaving a bare number. For readability I'll add a helper that walks every column of the tree view, stopping when gtk_tree_view_get_column returns null. It attaches one cell data function to each renderer. The function works out the row index from the tree path to shade odd rows with a light background. It reads the marker column as a string and sets bold weight when the string is non-empty. Both conditions come from the model at render time, so the rows stay correct when the store is refilled or when Apply moves the marker to another row. There is nothing to keep in sync by hand.

Why not enable the tree view's rules-hint, or style rows with CSS? Rules-hint depends on the theme and is often ignored. CSS cannot see model data, so it can't bold the in-use row. A data function handles both in one place. Attributes that MakeList maps still apply before the data function runs, so the text stays the same. I still need to check that MakeList sets no cell data function of its own, because this one would replace it. I also need to check that every renderer it creates is a text renderer. Setting "weight" or "cell-background" on some other renderer type would cause warnings.

There are a few edge cases. gtk_tree_model_get can return null for a row where the column was never set, so I check for null before reading the first character and free the result either way. Even rows pass null for "cell-background", which should probably reset the background-set flag so recycled renderers don't carry over the band. I need to confirm that behaviour. Row parity uses the top-level index, which is fine for a flat list store.

For the layout, column spacing goes from 8 to 12 and rows get 8 of spacing. The scrolled list gets a 300-pixel minimum width and expands vertically. The preview gets a 240 by 150 request and sits at the top. The About label wraps at 40 characters, aligns left and top, and takes the extra horizontal space. Apply moves to the bottom-right corner. The grid positions themselves stay the same: the list spans three rows in column 0, with preview, description and Apply stacked in column 1.

To test this, switch between top-level and inner tabs and confirm the status text matches the tab that is now visible each time. On a theme page, check that alternate rows are shaded, that exactly the current theme is bold, and that after Apply the bold moves to the newly applied row. Also check that a long description wraps instead of widening the window.